The library's result codes are bare numbers everywhere: callers, the C smoke test and the C++ tests compare against -2, -5, -60 and so on. Reading a failing check means looking up what each number means, and nothing ties the channel code, the frame code and the tests to one shared meaning. I want every documented result code, and the flow-control bits, to have a public name that C and C++ callers can compare against. The numeric values must not change, because existing callers depend on them. The error mapping should also stop relying on raw platform numbers.

Today the channel functions, the event-handler slot and the frame entry points return plain integers. SerlinkSetEventHandler returns 0, -60 when another handler already holds the slot, and -61 when the argument does not match on release. The channel code returns -7 from allocate when a buffer is too large or cannot be got. map_error switches on static_cast<int>(e) and lists raw platform values such as 995, 1118 or 2401, with a default that turns anything unknown into -1. The frame file also keeps its own kSystemFailure and kOutOfMemory for the exception path. The tests repeat all of these numbers, so the meaning of each code exists only in people's heads.

The fix is to give each code a public name and use those names everywhere, with no change to any value: success, no such port, port in use, already open, not open, no memory, bad parameter, privileged-mode refusal, system failure, the two handler-slot errors, and the connect-layer codes the smoke test checks. The names have to work from C, because the smoke test and outside callers are C. A C++ enum class is therefore no use; the names belong in the public header. Wherever the frame code used its private failure constants, it now uses the public ones, so there is a single source.

map_error should switch on SerialError itself, not on its integer form, and have no default. That way -Wswitch reports any platform error this switch misses, instead of letting it fall silently into -1. Busy and AccessDenied keep their dependence on g_ch.open: they give "already open" while our channel is open and "port in use" otherwise. The test checks this in both states. The channel's "no port selected" marker also happens to be -1. I am giving it its own internal name so that it is not read as the system-failure result code.

Not every literal in the tests is an error code, and those stay as numbers. SerialChannelRead and SerialChannelWrite return 1 for an incomplete transfer, SioWrite returns a byte count, and SioSetPrivilegedMode returns the mode it sets. In the map_error table, the None and OperationAborted rows keep 0, which is still the success value. For the flow field in SerialChannelSetMetrics, the test used 12 with a note that bit 4 means RTS/CTS. Giving the hardware-flow value and the RTS/CTS bit their own names makes that relationship readable where the check is made.

Other places need the same treatment. These are the load hook that logs a failed SerlinkInitialization, the termination chain that only continues on success, the modem stubs, and the C smoke test. The smoke test already checks the connect-layer codes and the modem calls, so it shows that the names compile and behave from plain C.

In the tests, every call now compares against a name. This covers the handler slot across termination, opening with bad indices, a busy device and a second open, metrics before and after close, privileged-mode refusals, adopting a handle, the port table after termination, and flush and DTR on a closed channel. Checks by name alone would not catch a name whose number drifted. So I also want the header values checked against the old numbers somewhere, because existing callers compare against those integers.